The tool that renders the program's windows into an output folder still sets up its application differently from the real program. Its images may show Qt's standard buttons and dialogs in English, pop-up menus with cut-off captions, and windows placed differently. The images should match what users actually see.

Right now this main makes the output folder, changes into the data folder given as the first argument, installs font substitutions and sets the ＭＳ Ｐゴシック default font. Then it builds windows on the fake platform. The real program's main is about to gain three setup calls before its font setup: Japanese translations for Qt's own texts, a menu style that shows every caption whole, and screen bounds for window placement. Unless this tool makes the same calls, its pictures drift from the real program.

I'll make the same calls in the same order, right before installFontSubstitutions, passing the existing application object to the translation call. I'll include Application.h and WindowPlacement.h, and check how the names resolve in this file, since the calls are unqualified here. Missing translation files must not stop the tool, just as they don't stop the program. I still need to check whether the application object here should become the program's own application class, and whether the action-failure hook matters for rendering. Probably it doesn't. A check should confirm that rendered dialogs show the Japanese button texts and that menu captions are not elided.